When a host program runs a threaded calculation and then calls fork(), the child has none of the pool's worker threads, but the pool still believes they exist. A threaded run in the child can then wait forever for workers that are not there, or behave wrongly. A forked child should be able to run threaded calculations and get the same report bytes as its parent. It should not hang.

Today run_tasks takes pool.lock and starts worker threads until pool.started reaches workers - 1. Those counts live in memory that fork() copies, but the threads do not come along: the child has only the thread that forked. The child therefore sees pool.started already covering its needs, starts nothing, and hands out tasks that no worker will pick up. There are two further hazards. A fork that happens while some pool thread holds pool.lock leaves the child with a lock nobody will release. The condition variables, copied along with the rest, still count the parent's waiters. Detecting a changed pid on every run would cover the counts but not a lock held mid-fork. So I want pthread_atfork handlers. Before the fork I take pool.lock. After it, the parent releases it, and the child gets a fresh pool: a fresh Lock, and started, workers and pending set to zero. The next run then starts its own threads.

I register the handlers once, under pool.lock, just before the first threads start, next to keep_library_loaded. That way a program that never goes threaded pays nothing. A fork already in progress runs only the handlers registered before it, never these, which is fine because no threads exist yet. The registration is left out on Windows. The test runs a threaded report, forks, and has the child produce the same report with a timeout, so a hang shows up as a failure. It is skipped under the thread sanitizer.